Sorting numeric keys is not exact today. An int too wide for 64 bits is turned into a float, so neighbouring large values such as 2**64 and 2**64 + 1 compare as equal and can come out in the wrong order. An int is also compared with a float after being rounded to a double, so 2**53 + 1 against 2.0**53 is misjudged. Objects with __index__ whose value does not fit in 64 bits are not kept as integers either. Keys should order exactly as Python's own comparisons order them, whatever the size of the integer, because silent misordering of large IDs or counters is a correctness bug.

Right now, in convert_value, an exact int that overflows PyLong_AsLongLongAndOverflow goes through PyLong_AsDouble and becomes a float key. It stays a Python object only when even that conversion fails. So every int between 64 bits and the double range is rounded. For types that only have nb_index, the code calls PyLong_AsLongLong. On overflow it discards the pending error and falls through, so the integer value is lost there too. Separately, compare_sort_values casts an int key to double before comparing it with a float key, which rounds any int above 2^53.

The fix is to never round an integer. When a wide int or an __index__ result does not fit, I keep the exact int object in the key store. For the index path I call PyNumber_Index once, so the __index__ method runs a single time. I use the overflow flag of that result to choose between an int key and a stored object. If PyNumber_Index fails, I keep the existing discard_pending and is_set handling.

Comparing a wide int against another object already goes through compare_through_python, which is correct. But the common case of an int key against a wide int would then build a temporary Python int on every comparison. I add a small helper that asks PyLong_AsLongLongAndOverflow for the overflow sign: positive means greater, negative means less. If the value happens to fit after all, it compares natively, so it is correct even for a stored int that is not wide. I only take this path when the object is PyLong_CheckExact. An int subclass could override comparison, and some Python versions may return a subclass from PyNumber_Index, so those cases still go through Python. A float key against a wide int also goes through Python, because CPython compares int with float exactly and handles NaN there.

For int against float in the other file, I compare the int's nearest double first. Rounding preserves order, so a strict difference is decisive. Unordered means NaN, which counts as equal. When the two are equal, the float is a whole number. At 2^63 it lies above every int64. Otherwise it converts to int64 exactly and I compare the integers. The caller flips the order when the float is on the left.

Tests should pin down several cases. 2**64 and 2**64 + 1 must sort distinctly in both directions, and likewise two large negatives. An int key must sort correctly against a wide positive and a wide negative int. 2**53 + 1 must order correctly against 2.0**53, and 2**63 - 1 against 2.0**63. A wide int must order correctly against a float, and int keys mixed with NaN must still work. An object whose __index__ returns a value wider than 64 bits must sort by its exact value. An __index__ that raises must end the sort with that error.